The reader tests each carry their own copy of fixture reading and pixel comparison, so the oracle checks cannot be shared with other test suites. Move fixture loading and the R, G, B, A comparison into common test support. The GIF tests must keep compiling and passing afterwards.

Today readertest::Load::Rgba() returns a bare byte vector. ExpectSamePixels takes a readertest::Picture and the whole Load, then reads the width and height from the bitmap itself. ReadFixture and FixtureDir also live in the reader helper header. I am moving these into testing_support: ReadReaderFixture, a picture type carrying width, height and px, and an ExpectSamePixels that compares two pictures. That lets other suites reuse them without needing the reader's Load. Rgba() will return that picture type, so the dimensions travel with the bytes, and an empty bitmap still yields an empty px.

That changes callers that want plain bytes. In this GIF test file, IndexesOf and TwoBlackColoursShowAsBlackAndWhite compare or iterate the vector, so they just take .px. I am not changing anything else there. The oracle test passes load.Rgba() into the shared comparison and compares .px in the truncation check. The existing expectations stay the same and pin behaviour. In particular, the two-black-entries case must still give black then white once the GIF reader's endImage call uses kPaletteTriples instead of its local constant.